In the playback view, a Shift-drag selection cannot be changed once it is made. To move either end, the user has to select again from scratch. There is also no way to place a selection without Shift. The value axes always rescale to whatever is in view, so the user can neither hold a scale while panning nor stretch it by hand. Rescaling over a whole day of rows is also slow during a drag.

Wanted: a selection bounded by two markers that can be dragged, even past each other, and a button that shows or hides them. The value axes should be able to stay fixed, or be scaled with Ctrl and the wheel. Figures should follow the selection throughout.

Today a Shift-drag ends in onSelected, which shows selectionShade, a rectangle with a faint outline. Nothing afterwards can take hold of its edges. Whenever the time axis changes, followVisibleValues asks each visible graph for getValueRange over the keys in view and applies headroom. That walks every point, which is too slow to keep up with a pan over a long run. Drag and zoom are limited to the horizontal, so the value axes have no user control at all.

I'll add two QCPItemStraightLine markers as the selection's edges and drop the shade's outline so the lines carry it. Pressing within markerReach pixels of a marker takes hold of it ahead of a pan, which is why the view needs its own mouse press, move and release handlers and mouse tracking. The selection is always the span between the two markers whichever comes first, so dragging one past the other simply swaps the ends. A select slot lets both Shift-drag and showMarkers share the path; showMarkers puts the markers over the middle third of the view. Ctrl with the wheel scales yAxis and yAxis2, and doing so fixes the values. setValuesFixed emits valuesFixedChanged so the page's toggle stays in step, and setRuns clears it. I'll rename the follow routine to adaptToVisibleRows. It should take extremes from the runs' own figures instead of scanning, and smooth only when zoomed in, since dense columns gain nothing from it.

The page needs the two checkable buttons wired up. The marker button probably has to become checked after a Shift-drag too. Tests should drag a marker past the other and check the figures. A replot must happen before the drag, because the pixel positions come from the last drawing.